In the Japanese output, the colour-rule explanation shows the prefix colour as "書式の色" followed by a half-width space and the colour value. This reads unnaturally. The value should be set off in full-width parentheses, matching how other Japanese notes now present an inserted value, so the explanations read consistently.

In DescribeColorRule, when the prefix has a colour (e.e. prefix.color.length is above zero), the Japanese variant of the localized text is "書式の色 {1}", with the ColorText value substituted after an ASCII space. Japanese text does not normally use a half-width space to attach a value, so the sentence looks broken. The uncoloured branch is just "書式の色" and needs no change. The English variant "the prefix colour {1}" stays as it is.

I plan to rewrite the Japanese template as 書式の色（{1}） using the full-width parentheses 0x81 0x69 and 0x81 0x6A, with no space. I'm choosing that over just removing the space because a bare value run straight onto the noun is hard to read. It also matches FlagsAfter, which now drops the space before {1} inside its full-width parentheses, so both places should agree. I'll update the inline comment so it still describes the bytes. A test should check that the Japanese output for a coloured prefix puts the colour value inside full-width parentheses with no stray space. It should also check that the uncoloured wording and the English wording are unchanged.